Tool calls take path arguments as text, and a path with an embedded NUL byte reaches a different file than the one the checks look at, because the kernel stops reading the path at the NUL. Every path-taking tool should refuse such a path with a clear error before anything else uses it. When a tool call fails with an exception, the caller should get a readable error result naming the tool and the cause, with running out of memory reported as such.

This file has shared helpers for tool results, error_result and missing_arg, and resolve_path, which joins relative text to the current directory without normalising it. Nothing here rejects an embedded NUL. So a path like "keys" followed by a NUL and "/../../x.png" can be judged under its full spelling but opened as "keys". I'll add refuse_nul_path, which returns an optional error, "Invalid path: it contains a NUL byte". Each tool calls it first, as read_file does, right after fetching the argument and before resolve_path. That covers list_directory, grep_search, find_files, read_image, git_add and the write and edit tools, probably in their own files. I'm using an optional rather than a throw so it fits the early-return style the tools already use. The undo snapshot also has to skip such paths.

For failures, failed_call_result is meant to be called inside a catch block. It rethrows the current exception to classify it: bad_alloc becomes "out of memory", std::exception uses what() passed through lossy_utf8, and anything else is "unknown failure". A test should run each tool with a NUL path and assert the exact refusal, that the target file is left unchanged, and that x.png does not exist afterwards.